The test double that plays a foreign SOAP peer only understands SOAP 1.1 RPC-style calls, whose operation comes after a "#" in the SOAPAction header. The tests now also need to stand in for .NET-style document/literal services, including SOAP 1.2 ones. Those name the operation after the last "/", and for SOAP 1.2 the action travels in the Content-Type. The double should answer them in their own SOAP version, faults included. It should also be able to simulate a peer that drops the connection without replying, so tests can cover those services and the client's error paths.

Today the peer records each request's soapAction and picks the canned answer by taking whatever follows the last '#'. lastRequest matches with endsWith('#' + operation). A ".NET" action has no '#', so lastIndexOf returns -1 and the whole URI becomes the operation name. Under SOAP 1.2 there is often no SOAPAction header at all, only an action= parameter on the Content-Type. Unanswered operations always get a 1.1 fault from Fault. Every Answer is written out as an HTTP response, so there is no way to mimic a peer that hangs up.

In the header I add a Request::action that holds the SOAPAction, or failing that the Content-Type's action= with its quotes stripped. I keep soapAction as it is, since existing tests probably read it. Operation lookup and lastRequest both go through one helper so they agree: take what follows '#' if there is one, otherwise what follows the last '/'. I document status 0 as "close without a word", and the server has to honour it by disconnecting. Xml12 and Fault12 build the 1.2 envelope. When no answer exists, the request's application/soap+xml content type selects Fault12. Tests should pin down 1.2 dispatch through Content-Type action, the slash form, the fault's version, and the disconnect.